Each unit table and each shape should get its own converter or shape calculator, with no extra code needed when a table or shape is added. Today the unit calculators are tied to fixed table positions, and the shape calculators probably are too. A new table or shape then gets no calculator, or one wired to the wrong table, until someone writes it in by hand. The tables are meant to be the single source of what the tools offer, so the calculator list should follow them.

Right now the unit converter code is templated on a table index. `chosenRow<Table>`, `convertTableUnits<Table>`, `unitOptionEnabled<Table>`, `unitTableReport<Table>` and `unitCalculator<Table>` each look up `unitTables()[Table]`. They have to be templates because `CalculatorDescription` stores plain function pointers (`ComputeFunction`, `ReportBuilder`, `OptionEnabledRule` and the rest), which cannot carry the table they work on. So every table needs its own instantiation, the calculator list is probably a fixed set of indices, and a table count that changes without matching edits breaks quietly. The shape calculators probably follow the same pattern and need the same look.

My plan is to turn those aliases into `std::function`. Then `unitCalculator(const UnitTable&)` can set `compute`, `printText` and `optionEnabled` as lambdas that capture the table. The helpers become ordinary functions that take the table, and the registry can loop over `unitTables()` and `shapes()`. A constexpr list of indices would also work, but it still has to be kept in step by hand. The lambdas hold the table by reference, so `unitTables()` and `shapes()` must return storage that lives for the whole program; I need to confirm that. Code that checks these members for null or calls them should still work with `std::function`. Anything that compares them to a particular function, or stores them as raw pointers, needs a look.

The test should go through every unit table and every shape, whatever their counts. For each table it should check that `convert-<id>` exists, that its caption matches the table's, and that the first choice group has one option per row. For each shape it should check that `shape-<id>` exists and has one field per input label. It should also compute with every field set to "1" and compare the results with `computeShape` on all ones, so a calculator bound to the wrong shape gets caught.